When another computer rewrites a file on an FTPS server after this computer's run has listed it, and this computer meant to delete that file, the deletion still removes the new version. Only WebDAV servers refuse such a stale deletion today. FTPS, like SFTP, should leave the rewritten file in place so it comes down instead of being lost.

This client declares batched downloadFiles, uploadFiles and deleteFiles with kFilesPerBatch of 50, but it does not override the conditional deletion calls. It probably falls back to whatever the base interface does, which likely ends in an unconditional DELE. FTP has no conditional removal, so the client has to check the file itself just before deleting it. I'll declare deleteFileIfUnchanged and deleteFilesIfUnchanged here. The batch version asks SIZE and MDTM for every file-kind request in one curl run and stops each file that the listing's UploadTarget no longer admits, failing it with changedOnServerBeforeDeletion. The rest go through the existing deleteFiles in one batch, and results are mapped back to their original positions. The single-file version just wraps the batch and rethrows its failure. That keeps it at two runs rather than one per file.

There are a few edge cases. Paths that fail ftps::isCommandSafe get no SIZE or MDTM query. Requests that are not file-kind skip the check. LIST only gives minutes, so the planner has to pass the server's time precision into UploadTarget::file; otherwise a second-exact MDTM would look changed when it isn't. The end-to-end deletion test should stop skipping non-WebDAV servers and should show that the rewritten version survives and comes down.